The device manager discovers and initialises the keyboard, mouse, receiver, mouse pads, hub, headset and the device objects, but it sends them no light frames. No device shows its lighting effect from the profile. Key presses do not reach any keyboard reactive effect. The light-control switch and suspend have no lighting to hold back.

Each device should get a running effect once it has been initialised, and the frames should stop when the device goes. The frames must not block the user interface thread. When light control is off, or while the system is suspended, no frames should be sent, so that another program can drive the LEDs.

Today the manager opens channels, arms init timers and forwards events, but lighting stops at SetLightControl, which only passes the flag to each device object. Device objects get a timer host through SDeviceObjectContext, and their light-frame timer (kTimerLightFrame) would run frame sends on the UI thread's timers. The hub and headset init callbacks only trace. Nothing holds a working light record for a kind, so the preview has no engine frame to read.

My plan is to give every kind (keyboard, mouse, pad, pad object, hub, headset) and every device object a light engine plus a CLightStream. The stream's worker sends the engine's frames to an ILightSink. Channel kinds use CChannelLightSink over their command channel, and the hub uses m_hub. The headset has no frame, so I will write a small sink that pushes the first three bytes as a colour through the headset library's PWM calls, under its own mutex. Gating lives in the sink's Ready predicate through LightsAllowed(). This is why SetLightControl, OnSuspending, OnResumed and the headset arrival and removal handlers now store atomics (m_lightControl, m_lightsSuspended, m_headsetLightPresent): the workers read them, and the streams keep running. Per-object sinks also check the object's own HasLightControl. Keyboard objects draw their LEDs but send nothing.

For device objects I won't rewrite their timer code. I will wrap their timer host in a filter instead. When the object arms kTimerLightFrame, the filter calls OnObjectLightTimer(index). That loads the object's element record into its engine and arms the stream if the command channel is open. Killing that timer becomes a no-op, and every other timer passes through. I capture the index before push_back and push the filter only when the object is created, so filters and objects stay aligned.

Arming follows initialisation. Main kinds arm in OnInitTimer through ArmKindLight. Both mouse channels share one engine, and the wired mouse's record wins when both are open. The hub and headset arm in their init callbacks after loading their record from CurrentDocument(), which is the keyboard's document or the default game file. Removal disarms and marks the engine disconnected. For the mouse, disarming happens only once neither mouse channel is open. A mouse pad's record comes from its pad light record bytes, with brightness and speed mapped to levels. Other objects use their profile element, or the defaults element when nothing has loaded yet.

Ordering matters at shutdown. StopLights runs in Stop after every command channel and the hub transport are closed, so no worker is left blocked in a send while the stream joins. Before that the streams start in Start, before the discovery thread. The mouse stream traces its failures and backs off 20 ms instead of 200; TakeMouseLightFailure reports them. Key down and up events go to the keyboard engine using the logical key index, which matches the LED order. The header needs the new accessors, and a settable clock so tests can drive the light threads.

Tests against the sim devices should check several things. A kind's stream is unarmed until its init timer fires and unarmed again after removal. Complete light frames arrive once the kind is armed. No frames are sent while light control is off or while suspended. Keyboard objects send no frames. The headset gets its colour only while it is present. Stop returns promptly even when a device stops replying.